When a settings write is cut short by a kill, crash or power loss, its hidden temporary file stays beside the settings file and in the large values' folder for good. These leftovers pile up. The application should clear them at startup, once it knows it is the only process writing those settings.

Today the header only declares the writing side. `writeAtomically` puts bytes in a temporary file named ".<name>.XXXXXX" beside the target. If the process dies before the rename, nothing ever looks at that file again. I am declaring a folder-level cleanup in this header that takes a predicate over the target name. The settings folder is shared, so there only "settings.json" should count. The large values' folder belongs to the store, so every name counts there. The comment has to say this runs only while no other process writes to the folder, because a live writer's temporary file looks exactly like a leftover. The app start code holds the settings folder and calls `UserDefaults::removeLeftovers` only after the handover finds no running instance.

The match has to be strict. The entry needs a leading dot and a dot before exactly six ASCII letters or digits, then the middle name must pass `ours`. I check the entry with lstat, so only regular files owned by this user are unlinked. Folders and links of that form stay. The function returns a count so the caller can log it. A test should pin down exactly which entries go. The two real leftovers are removed. The unhidden name stays, and so do the five- and seven-character suffixes and the one with a dash. The other target name stays, as do the ".unreadable-" kept-aside file, the directory and the symlink.